When the merge window is switched to the WWW answer format, its directory boxes come up empty. The user has to type in the answer and backup directories every time, even though both are already kept in the settings. The boxes should be filled from those saved settings as soon as that format is chosen. The tests should also check two things: that the window shows the saved directory, and that during a delimited import the preview window holds the line currently being read, without the test having to force the pacing of the long job.

Today `frmMerge::formatWritten` handles "WWWANS" by setting the title to 取り込み and showing frame 1, and that is all it does. `txtDir[0]` and `txtDir[1]` keep whatever they held before, which is usually nothing. I will fill them from `settings.WWWAnswerDir` and `settings.WWWBackupDir` in that same branch. Doing it there, instead of once at form load, ties the defaults to the moment the format is picked, so switching back to WWWANS resets them too. The cost is that any edit the user made in those boxes is lost when the format is rewritten to WWWANS. I think that is acceptable, because the format is chosen before the directories are edited.

In the format test I set `settings.WWWAnswerDir` to "/answers" before showing the window. After the loop over formats, I check that `txtDir[0]` holds it. This probably relies on WWWANS being among the cases and on no later case clearing the box, and I still need to confirm both. The test file then needs `host/settings.h` instead of `host/long_job.h`.

For the delimited import test, I want to stop depending on `LongJobPacing everyRecord(0)`. Right after `cmdGo` is clicked, and before `FlushEvents`, the preview should already show the last line read, "2\t1\t1\t\"\"\t2\t\"\"\t0\t\"\"\t1". That means the trailing CR LF is stripped and the quotes stay raw. This pins down what the preview displays, not just its title.

The delimited reader is being reworked alongside this. `FieldsLeft` returns the count of leftover fields, or 0 when none holds anything, and the too-many-fields message is built from `full + extra`. The existing refused-record tests should keep passing against that message.